When a process is killed while initialising a software HSM's token, the record of that initialisation is left unsettled. The session check of a PKCS#11 entry point should then fail that call with CKR_FUNCTION_FAILED and keep the session open, not close it or read half-initialised state. The header should document this.

Today the comment on P11_CheckSessionExists gives two outcomes. A session still on its token passes. A session whose token is gone or made anew is closed and answers CKR_SESSION_HANDLE_INVALID from then on. The core's VRK_CheckTokenSession now has a third answer, VRK_ERR_FAILED. It comes when a software HSM's initialisation of the token waits to be settled and cannot be settled now, and in that case the session stays. The software side settles such a record at the gate of every read of the token's PINs or keys from its file, and of every write of it. When it cannot, it returns SWD_ERR_FAILED and reads nothing. The PKCS#11 check probably has to map VRK_ERR_FAILED to CKR_FUNCTION_FAILED and leave the session in the table. Closing it would wrongly turn a passing condition into a permanent invalid handle.

I am only documenting that outcome in the header. The mapping in the implementation still needs a look to confirm it does not fall into the close-and-invalidate path. A test should leave a pending init record for the token and hold it unsettleable. It should then check that the call fails with CKR_FUNCTION_FAILED and the handle is still valid afterwards. Once the record can be settled, the same handle should succeed again.